When FileProjOpen drops a half-written last record from more than one table, the shop learns about only one of them, and the dropped bytes are lost. Every affected table should be reported, and each dropped tail should be kept beside its table so nothing is silently discarded.

At the moment, the header documents kind FILEPROJ_PATH_CUT_ON_OPEN (-3) with project 0 as naming a single table file, the one whose cut-short last record the last open dropped. One open can cut several tables, though. The library kept only one path, so CRegCom::Open can tell the shop about just one file. I am widening the kind into a range: -3 - n gives the n-th table cut, counting from 0, in the order the tables were opened, and an empty result marks the end. Adding a separate count query was another option. Reusing the existing empty-means-none convention keeps the call signature and the caller loop simple, and a caller that asks only for -3 still gets the first file.

The comment also has to say that the cut bytes are kept in "<table>.cut" beside the table. That way the caller can tell the user, and write to the error log, that the data is still there. A test should cut two tables, then check that -3 and -4 return them in open order, that -5 returns empty, and that each .cut file holds its tail. It should also check that a repeated open after a kill in between does not store the same tail twice.